The settings dialog's accept step and the AI provider accessors always read and write the program-wide options (Opciones.setOp and Opciones.setPro). Nothing can apply a set of option edits to a separate pair of settings objects without touching the live program options. We want accepting settings, reading provider edits and every AI provider getter and setter to work on whichever settings objects the caller hands them. Only those objects should change. This lets the code apply edits to copies, keeps the global state untouched, and makes the logic testable in isolation.

Today AppSettings::Accept reaches into Opciones.setPro directly and calls Opciones.AdjustFormatReq(). ReadProvider and TakeProvider work through TAI::Clave, Url, Modelo, ProveedorTexto and their setters, and those all end in aiObj(), which does Json::obj(Opciones.setOp, "ai"). Read already takes setOp and setPro as parameters, but its optimiza flag comes from TAI::Optimiza(), which again reads the global. So Read accepts its objects as arguments, while the AI layer underneath quietly ignores them and uses the singleton. The cause is that hidden dependency in the AI provider functions. Nothing at the settings level can be correct until the AI accessors stop using the singleton.

I plan to thread a JsonValue& setOp through the whole TAI surface. That means aiObj, providerObj, migrateLegacy and every public getter and setter, plus ReadProvider, TakeProvider and Accept. Accept will take both setOp and setPro, and it will call a free AdjustFormatReq(setPro) in place of the Opciones method. One easier option is to leave the TAI functions alone and have Accept swap its arguments into Opciones for the duration. I reject that because it is fragile, and it is the very hidden global coupling I want gone. Another option is a default parameter pointing at Opciones.setOp. That keeps the silent fallback alive, so every caller should name the object explicitly. With this done, the AI.Providers source no longer needs the UDM include.

The getters have to take a non-const reference, and so does Read. providerObj creates a missing provider object with its three members on first access, which means even a read can mutate setOp. The existing test already relies on this: after Url or Modelo it checks that the provider id is present in setOp["ai"]["providers"]. So Read's setOp parameter loses its const. The side effect of a read should land on the object that was passed in, not on the global. migrateLegacy also has to move legacy keys into the setOp it is given.

Some edge cases need care. A format change must recompute formatNumReqF inside the passed setPro, because the adjust step used to run against the global. The plantuml url lives under setOp["plantuml"]. Optimiza and the default provider both live under setOp["ai"]. The save callback should stay untouched, since persistence decisions belong to the caller.

Every call site has to change as well. The dialog code probably passes Opciones.setOp and Opciones.setPro explicitly. Each other TAI caller in the assistant code needs the same treatment, and I still have to check them all. The existing tests need the same update, including the provider tests (storedSettings and the default/image resolution cases) and the settings dialog tests (providersSwitchAndDefault and cancelRestoresProviders).

The new test has to prove the isolation. First it resets the globals to the defaults and snapshots them. Then it builds local setOp and setPro from SettingsDefaults and reads a TOptions from them. It edits formatReqF, symTable, plantUmlUrl and optimiza, along with a Gemini provider URL, and calls Accept on the locals. The assertions are that the result is mrOk, and that formatReqF, the derived formatNumReqF of "000", symTable, the plantuml url, Optimiza and the Gemini URL all appear in the locals. Finally, both Opciones objects must still compare equal to their snapshots.